The output format list in the audio panel is captioned with fixed English text apart from the "extract audio stream" entry, so switching language leaves most format names untranslated. Every translatable format caption should follow the active language, with fixed format names staying in English and the order of entries unchanged.

Today ApplyEncoderControlTexts receives only the Auto text and m.ExtractAudioStream. Both SetLang and actSetDefaultEncoderSettingsExecute call it that way, so only one translated caption can ever reach cbOutputFormat. The formats themselves already come from OutputFormats() in config/output_formats.h. Each entry carries a Caption and may carry a CaptionKey. I want one place that builds the whole caption list in index order from TAppStrings. For every format that has a CaptionKey, it looks up the key in the MAIN section with FindAppStringKey and takes key->Of(s). It falls back to the UTF-8 Caption when there is no key or the lookup fails. That keeps a misspelt key visible as English text instead of leaving an empty entry.

This function belongs next to RunTextsFromStrings and ApplyAdderTexts, because those already turn TAppStrings into widget texts. Both callers then pass the list, and ApplyEncoderControlTexts has to change to take a QStringList. I still need to check how it maps the list onto the combo box items. A test should check that the list length equals OutputFormats().size(), that keyed entries follow the active language, and that entries without a key keep their English Caption.